The layout of the "37 numbers trend" window lives inside TForm8 as a private crea() method. It writes into a set of private id members: three arrays sized by a private RIGHE constant, plus the ids for the close and help buttons. Because of this, the control layout cannot be built or checked without going through the whole window class, and the ids cannot be inspected from outside it. The window should look and behave exactly as it does now, but its layout should be buildable on any form and should hand back the control ids it created. That would let it be tested and reused on its own.

Today the TForm8 constructor sets the position and then calls crea(). That method adds a title panel with a help button, a row of column headers, and then one row per number. Each row has three controls: a number label, a bar, and a count label. Rows below RIGHE_SINISTRA go in the left column and the rest go in the right column. A Chiudi button comes last. The row and button ids go into members of the form: idNumero_, idBarra_, idConteggio_, idChiudi_ or idAiuto_, while the title panel id stays local and the column header ids are discarded. impostaFrequentoni and click then read those members back.

The trouble is that layout and behaviour are tied together through private state. The row count is a private static RIGHE equal to NUMERI, so nothing outside the class can size anything against it. The only way to get the ids is to construct the whole TForm8.

I plan to turn crea() into a free function, costruisciForm8(TForm&), declared in a new header "ui/Form8Layout.h". It adds every control through f.aggiungi and returns a TIdForm8 struct with the fields numero, barra, conteggio, chiudi and aiuto. The row count moves into that header as RIGHE_FORM8. TForm8 then keeps a single id_ member, and the constructor assigns id_ = costruisciForm8(*this). I could instead make crea() public and expose getters for the arrays, but that still needs a real TForm8 and piles up accessors. A function that takes the base TForm and returns plain data is smaller, and a test can drive it with any form.

Several other pieces have to follow. The class header drops <array> and the old members and includes the new header instead. impostaFrequentoni loops over RIGHE_FORM8 and indexes into id_.numero, id_.conteggio and id_.barra. click compares against id_.chiudi and id_.aiuto. The layout source includes Form8Layout.h in place of Form8.h, since it no longer needs the class at all. I still need to make sure RIGHE_FORM8 ends up equal to NUMERI, because impostaFrequentoni indexes frequenti[k] up to that bound. I also need to check that TIdForm8 default-initialises its ids the way the old members did, where the arrays were value-initialised and chiudi and aiuto started at -1. The control names, the coordinates and the order of creation must stay exactly as they are, so ids and any name-based lookups do not move.

A test should build the layout on a plain form and check a few things. Every returned id should be distinct and valid. There should be exactly RIGHE_FORM8 entries in each array. The first RIGHE_SINISTRA rows should sit in the left column and the rest in the right column. A second test should confirm that clicking the id returned as chiudi hides the window, while the aiuto id shows the help message.